Merging several large logs is slower than it needs to be. Whenever a log is big enough to decode on several threads, its load starts a fresh set of decoding threads and shuts them down at the end, so a merge of many logs pays that start-up again and again. Any half-filled storage the threads were writing into is also dropped. Within a merge, the threads should carry on from one log to the next. The frames each log produces must not change, including when a later log clears the frames that are already stored.

Today, when `Load::Run` decides to decode in parallel, it fills a `ParallelDecodeSettings` with the thread count from `Load::Threads()`, the block size and the longest line allowed. It then calls the free function `DecodeInParallel` with the file descriptor, size, ingest, state, report and progress callback. Everything that function sets up lives only for that one call. `Merge` builds a separate `Load` for each path, so each log that qualifies starts and stops its own workers.

My plan is to turn the parallel decoder into an object that keeps its threads, a `BlockDecoder` constructed from the state and a thread count, with a `Decode` method that takes what `DecodeInParallel` took, minus the state and the thread count it already holds. `Load` gets `UseThreads(BlockDecoder*)`. If no decoder is handed in, `Run` emplaces its own in a local optional, so a single load behaves as it does now. `Merge` makes one decoder before its loop and gives it to every `Load`. I also pull the "settings.threads, or hardware_concurrency with a floor of 1" expression out into `DecodingThreads` so that `Load::Threads()` and `Merge` cannot disagree about the count.

I considered a process-wide pool that every load would share, but then a long-lived object would have to know about one `Pass`'s state. Scoping the decoder to a single merge keeps its lifetime tied to the state it writes into. `Merge` only creates the decoder when `DecodingThreads(settings) > 1`. Even so, logs that are small, not regular files, or loaded with `complete_lines_only` still go through `Threads()`, get 1 and skip the parallel path, so the shared decoder just sits unused for them. The block size in `Run` still comes from the local `threads`, which equals `DecodingThreads` whenever the parallel path runs.

The real hazard is that the workers now go on where they left off: a `FrameStorePart` can outlive one log and still hold a cursor into the store's blocks. Between logs, though, a load can replace the frames, and the store's `Clear()` frees the text blocks and empties `m_part_cursors`. A part taken before that and destroyed afterwards would hand back a cursor pointing into freed blocks through `GiveBackCursor`, and the next part would write into them. So `FrameStore` gets an atomic clears counter that `Clear()` increments, and `Clears()` to read it. The part records the count before it takes its cursor. `GiveBackCursor` receives that count and drops the cursor if the store has been cleared since. `Clear()` also has to take `m_cursors_mutex` before touching `m_part_cursors`, or a concurrent give-back could race with it. I still need to check how `BlockDecoder` itself reacts after a clear, for instance whether it drops its parts before the next log.

The decoder is destroyed with `Merge`'s scope, after every load, so the pointer each `Load` holds stays valid. Stopping partway through the loop via `stopped` doesn't change that.

For tests, I want a merge of several logs above `parallel_from_bytes` with threads set above 1, checking that the frames, line counts and log indices match a single-threaded merge. I also want a merge where a later log replaces the frames, and a check that nothing from before the clear turns up afterwards. At the `FrameStore` level: take a part, call `Clear()`, destroy the part, and confirm the next part gets a fresh cursor rather than the stale one. A lone parallel load should give the same results as it does now.